Export filters cannot be constructed plainly today. Tests, benchmarks and any other code that only wants to run an ODS or ODT export must pass a special tag, or the filter gets enrolled in the shared list of exports as a side effect. Building a filter should just build it. Offering exports to the user should be a separate, deliberate step.

Right now each filter has two constructors. The default one goes through the TfrxCustomExportFilter base, which probably enrols the object in the global list the preview offers. The NoRegister one skips that. On top of this, frxRegisterODFExports registers makers for "ods" and "odt". So throwaway instances in tests only avoid polluting shared state if every call site remembers the tag, and the preview keeps one typed member per format (FfrxODSExport1, FfrxODTExport1 and so on) just to keep them alive. I want construction to have no side effect. Then the NoRegister overloads on TfrxODFExport, TfrxODSExport and TfrxODTExport can go, along with the maker registration. The preview can hold a plain vector of TfrxCustomExportFilter pointers and decide for itself which formats it offers.

These dialog tests then simply use default-constructed TfrxODSExport and TfrxODTExport. So do the ODF export tests and the benchmark (CSV, ODS, XLSX). The other formats still need a look: their tag constructors and any code that relied on automatic enrolment or on frxRegisterODFExports. The tests should confirm that the dialog round-trips options, hides and clears opening for slave exports, and proposes file names the same way as before.